The tests for sending orders from placed images have grown repetitive. The fixture builds its list of the three items by hand. One test covers a single Ready order being sent but not stored, and a second test sets up much the same state to cover a batch send. Several comments run over two lines to say little. I want this file shorter and easier to read, with no loss of coverage. It should still pin down that only Ready orders are sent, that sent orders are stored in one undo step, that a failing link stores nothing, and that nothing is sent twice.

Today `SendTest::All()` builds a `UIDList` from `db` and appends each of the three items in a loop. The kit header probably already has, or can easily gain, a small list builder that other test files could share. I'll use `ordokit::ListOf(db.get(), {items[0], items[1], items[2]})` and pull it in with a using-declaration at the top of the anonymous namespace, so `All()` fits on one line. I need to check that `ListOf` takes a database pointer and a braced list of `UIDRef`s, and that it keeps the order, because `results[i]` is read by position.

The two tests `OnlyAReadyRecordIsSentAndItIsNotStored` and `SentOrdersAreStoredInOneUndoStepAndTheOthersLeft` both mark item 0 Ready and send it. I'll merge them into one test, `OnlyReadyOrdersGoAndTheSentAreStoredInOneUndoStep`. It first checks that an invalid UIDRef and a status-0 item are both rejected with -1 and that no body goes out. Then it stores Ready, Done and the too-long orders and runs the failing-link batch with `endpoint.answer = -4`. That batch must return 0, report -4 for item 0, leave `UndoCount` unchanged and leave `Stored(0)` equal to `before0`. After that it resets the answer, clears the bodies, and does the single `SendOrder` on item 0.

Doing the single send inside the merged test also lets me tighten a check. The old test only asserted that the stored status was still Ready. Now I can assert `Stored(0) == before0`, which says the whole record is unchanged, not just its status. The checks on `updated.status`, on `updated.jobName` being "job0001", and on the body containing the `PATHIN:` line all stay. Then I clear the bodies again before the batch that really stores, so the later expectation of one body only counts that batch.

The main risk is the job name. In the merged order, a failing batch and then a solo send both come before the storing batch. If a failed attempt, or a send that is never stored, uses up a job number, "job0001" and the `want` record in the batch would be wrong. That needs a look in the send code before I settle the order of steps. The failing batch already ran before the storing batch in the old second test, so the real question is whether the solo send advances the counter. If it does, `want` has to reflect that.

The "not sent again" check moves into the failure message of its `EXPECT_EQ` instead of a separate comment line. The long comments in `OrdersThatCannotGoAreFoundBeforeAnythingIsSent`, above `SendRecordTest`, and in `AnOrderSentButShownReadyIsNeverSentTwice` each become one line. The clause "a failed order goes again" in the cannot-go test comment is dropped, and I should check that the test body still covers that case, because the comment no longer flags it. The file header is also cut down to what the file tests.

No production behaviour changes here. What the tests must still pin down is this: rejection of invalid and non-Ready items, no storing and no undo step when the link fails, a single send that stays out of storage, one undo step for a successful batch that leaves Done and too-long orders alone, and no second send of an order that is already Sent. I'll run the whole suite, including `SendRecordTest`, which inherits this fixture and so also uses the new `All()`.